The headless runner can only picture the canvas as it stands when the run ends. Intermediate states cannot be seen, and nothing answers "which calls touched this pixel, and in what order?" Provenance names only the last write. Users debugging a drawing want two things. One is to export a PNG or JPEG of the canvas as it was after a chosen drawing call, via `--at-call K`. The other is to print the full write history of one pixel, via `--history X,Y`. Both matter when later calls overwrite earlier work.

Today `write_outputs` always hands `bridge.canvas()` to `write_pictures`. The runner gives no way to ask for an earlier state, and it has nowhere to print a per-pixel listing. The bridge already gains a timeline: `set_timeline`, `timeline()`, and recording in `submit` and `bridge_before_draw`. The options parser already fills `options.at_call` and `options.history`. So the runner must switch the timeline on when either option is set, before `begin_run`, and then use it after the run.

For the pictures I add a small `shown_canvas` helper. With no `at_call` it returns the live canvas unchanged. Otherwise it seeks the timeline to call K into a scratch `TXImage3` that lives in `write_outputs`, so the reference stays valid while the pictures are written. I don't rewind the bridge's own canvas. That would disturb anything written later from it, such as provenance or the gif finish. One edge case is a timeline that has dropped early calls. If K is below `first_call()`, it cannot show that exact state, so I print `kept_part` to err and let `seek` do its best. The help text says K past the last call means the final canvas, and `seek` probably handles that. It still needs a look.

The history goes to the program's out stream. So `write_outputs` needs `out`, and I change its one call site in `run_program_file`. `write_history` already reports truncation itself. The test should show two things. First, `--at-call K` gives the same PNG as a program cut after K calls, including 0 and values past the end. Second, `--history` prints "call line builtin colour" lines in order, with the last one agreeing with provenance.